On the narrowest bar, the short notice lines are drawn cut off with an ellipsis in some languages, even though the layout measured them as fitting. These are the lines that say saves are failing, that entries were left out, or that a paste got no answer. The text is sized for its measured width, but the toolkit draws it a little wider. These notices tell users something has gone wrong, so they must be readable in full. I want them to show whole as drawn in every language. I also want a test that checks the drawn result, not only the measurement.

Today the on-screen panel test checks the AI-titles box in every language at the window's first width. For each language it builds a bar, puts it in a fresh ToolkitWindow, shows it, waits until the window is mapped and needs no display, and then inspects the toggle's label. Nothing there looks at the bar's notice line as the toolkit draws it. Our layout checks measure text, but measurement and drawing can disagree. On the narrowest bar a single-line notice is given exactly its measured width. If the toolkit rounds each glyph advance when drawing, every advance can gain up to half a pixel, so the line no longer fits and gets an ellipsis.

The fix belongs in the GTK label peer. Where it sets the text and attributes, it can call pango_context_set_round_glyph_positions on the widget's pango context and turn rounding off when the label does not wrap. A single line is then drawn at the same fractional positions it was measured at. Wrapped labels keep the toolkit's rounding, because their measured heights follow it, and changing that could move wrap points and heights elsewhere. I could pad every single-line label by a pixel or two, but that hides the mismatch and wastes width on the narrowest bar. Tying the choice to label_.wraps() keeps measure and draw consistent for each kind of label.

For the test I want the real notices, not made-up strings. The gallery already has barSayingSavesFail and barSayingRecordsLeftOut, and I call each at 960. The saves-failing bar needs its store to keep failing while the test runs, because it retries every few seconds. So I make durable writes fail with ENOSPC and use a shared_ptr with a custom deleter to restore them to 0 when the test exits. I call both gallery builders once before the language loop, probably to warm up their state.

Inside each language I build both narrow bars, show each one, and check its notice. Then I post a paste message with BarMessage::say using t("paste_no_answer_brief") and t("paste_no_answer"), settle, and check again. Before the window goes away I detach the content view so the window does not keep a pointer to the bar. Showing a view now happens in several places, so I pull it into a small lambda that returns the window as a unique_ptr. The existing AI-toggle part then reuses it through a reference named window, and its code stays as it is.

The check itself is this: the notice must not be hidden, its peer must be a GtkLabel, and pango_layout_is_ellipsized must be false. One edge case needs care. The test fonts lack faces for some scripts, such as Chinese. Pango sizes the boxes for missing glyphs apart from any font, so those boxes cannot be held to their measure. When pango_layout_get_unknown_glyphs_count is above zero, I skip the ellipsis check but still require the notice to be visible.

Every failure message names the case and the language, and the visible-notice check also prints the notice text, so a failure shows which string was cut. I add includes for BarMessage and L10n. The gallery builders and the write-failure hook are probably already present, but I should confirm their signatures.